When a source file exists but its status cannot be read, the backup skips it without a word. The log should say the file was not copied, give the system's error text, and mark the run as failed, so that no file is lost unnoticed.

Today this header declares the log joiner, WriteLogNaming and ReportTooLong, which writes a fixed "too long" line and counts the run as failed. In BackupFile, a failed GetStatus simply returns StopFlag(0). There is no shared way to report a failure that carries a Windows error code, and ReportSource in the set code builds its own "エラー=" text by hand. I want one helper, ReportFailure(pszBefore, pszPath, dwError), declared next to ReportTooLong. It formats the error with FormatSystemError, appends "  エラー=" and that text after the path, writes a result line through WriteLogNaming, and calls NoteRunFailure. Taking a DWORD means the header needs PlatformTypes.h.

At the call site, an entry that disappeared after its folder was listed (IsMissingError) is not a loss, and entries that are not target extensions stay silent. If the error text does not fit the buffer, the whole error text is dropped, but the line is still written. Tests should check that an unreadable target file logs the path and the error, that the run ends up failed, and that a vanished file logs nothing.